When something unexpected throws inside allele-mle-batch, most likely running out of memory on large inputs, the exception escapes main. The program then terminates abruptly with no explanation and an exit status that scripts cannot interpret. It should instead print a one-line message prefixed with "allele-mle-batch:" to standard error and exit with the same status it already uses for bad input. Everything else should behave exactly as it does now: the output, the exit 0 after --help or --version, and the usage status after a wrong option.

Today main does everything itself. It builds the CLI::App, parses options into `chosen`, defaults the file list to "-", feeds each file through `data_set_builder`, then calls `fit_all` and writes the text with fwrite and fflush. Nothing catches a std::exception that escapes this path. A std::bad_alloc from a vector or string, for instance, ends in std::terminate: no message, and an exit status that has nothing to do with EXIT_BAD_INPUT or EXIT_USAGE.

I want a thin main that calls the real work inside a try block and catches const std::exception&. The handler prints "allele-mle-batch: " followed by what() and returns EXIT_BAD_INPUT. I could wrap the existing body in one big try, but it has several early returns, including the one from option parsing. So I will move the work into a `run` function in the anonymous namespace and move option handling into its own `parse_options`. That function has to say both "stop now with this status" and "carry on". A plain int cannot do that, because 0 is a real exit status after --help, so it returns std::optional<int>. nullopt means continue, and that needs the new include. CLI11's parse errors are probably still caught inside the parsing code and turned into their status there, so they should not reach the outer handler. I need to confirm that, because otherwise a wrong option would report EXIT_BAD_INPUT instead of EXIT_USAGE. The write-error message and its EXIT_BAD_INPUT return stay as they are; I will only rewrap a few long lines.

Tests should confirm that --help and --version still exit 0 and that an unknown option still yields EXIT_USAGE. They should also check that a normal run gives unchanged output and status 0, and that no file arguments still reads standard input. The new catch path is hard to trigger directly. A memory-limited run could show the prefixed message and the bad-input status, if the test setup allows it.